The reader builds file locations from literal backslash strings scattered across many source files. The welcome picture, the blank picture, the home page, the report and source-code pages, the content, video, source-code and personal folders, and the index databases are each spelled out by hand wherever they are used. The module switch keeps its own file-level copies of the picture and home-page paths. If any folder or file name changes, every copy has to be found and edited, and one missed copy breaks navigation without warning. Every place should take these locations from one shared description of the store layout.

In the module switch, three file-level `const char*` strings, `welcomePicture`, `blankPicture` and `homePage`, hold backslash paths that start below the document root. `studyEntry` and `centreEntry` put these pointers in static tables. When a row is chosen, the code navigates to `Program::instance().documentRoot + e.picture`, or to `R + c.picture`, which is guarded by `if (c.picture)`. The same picture paths appear again as literals in KeyData, Viewer, StartupSteps, TitleSearch and the tests. Nothing stops them from drifting apart.

I am moving all of these locations into the shared `store/layout.h` and building each path with `store::layout::programPath(root, part)`. Most callers already hold a root at the point of use, so they pass it in directly. The module switch is different: its constants are defined at file scope, before any root is known. So I keep them as relative paths by passing an empty root, `programPath({}, ...)`, and leave the call sites concatenating `documentRoot` or `R` in front as they do today. A comment stating that these paths sit below the document root keeps that intent visible.

The constants become `QString`, so the table structs need a new field type. Storing a `QString` by value would lose the nullptr sentinel that `centreEntry` depends on. Three centres carry no picture, and `if (c.picture)` skips navigation for them. Storing `const QString*` and taking the address of the file-level constants keeps that check unchanged. It also avoids copying strings into each static table. The call sites then dereference with `*e.picture` and `*c.picture`. The study table has no null rows, but it uses the same field type for consistency.

There are a few edge cases. The relative result of `programPath({}, x)` must begin with a separator, exactly as the old literals did, because `documentRoot + relative` in this file has to produce the same string as `programPath(documentRoot, x)` elsewhere. TitleSearch compares `locationPath()` against its placeholder to skip a redundant reload, so a string that differs by a separator would defeat that comparison. I also need to check how the layout constants are defined. If they are non-constexpr globals in another translation unit, initializing file-scope `QString`s from them risks static initialization order problems. Inline or constexpr definitions in the header would avoid that. `homePage` is used elsewhere in this file, and those uses still need to work with a `QString`.

The other files change in the same way. KeyData's report page and placeholder, Viewer's scratch page, fallback picture, source-code folder and video path, StartupSteps' pictures and content folder, and TitleSearch's placeholder and personal folder all move to the layout helpers. KeyData's `.jpg`/`.htm` choice for numbers starting with `220121` moves into `documentFileName`. Some call sites use `dataRoot` rather than `documentRoot`; I keep each root as it is and change only how the path below the root is built.

Tests should check that each layout path equals the literal it replaces: the welcome picture, the blank picture, the report page, the source-code page, the content folder, the video folder below the content folder, the personal folder and database, and the letter index database for `'S'`. They should also check that `programPath` with an empty root gives the same result as the old leading-backslash form, and that `documentFileName` keeps the `220121` jpg rule. The existing window tests, which open the `S` index and the personal database and navigate to the welcome picture, should pass unchanged once they are built on the layout calls.